When one operation stops several LEs whose serial ports are closed, such as Stop All LE over the rows, the user probably gets a separate "COMx unactivated" box for each LE, which interrupts the stop partway. The whole operation should finish first, with every LE marked stopped, and then show a single box. A later stop operation should still get its own box, and stops that show no box now must not show one later.

The stop routine probably raises the "COMx unactivated" message synchronously, inside the handling of each LE. So a loop like Stop All LE over rows 1, 4 and 6 would probably pop the box three times, and each modal box would block before the rest of the rows are processed. What I want is for each stop to record that a warning is pending and to post one display through the event loop. Whatever stops run in the same pass then fold into one box, and the flag clears when the box is shown, so the next operation, for example a separate StopLERoutine(2), gets its own. I could instead reset a "warned already" flag at the start of Stop All. But stops come in through several entry points. Deferring to the event loop groups them without each caller knowing about it.

A test should pin down several things. Right after the three stopLE calls there is still no dialog, and CdeMarcheLE is 2 for each LE. After one processEvents there is exactly one call, with the text "COMx unactivated". A second processEvents adds nothing. A fresh StopLERoutine(2) followed by processEvents brings the count to two. The existing test that expects no dialog also needs a processEvents before its check, so a deferred box cannot slip in after the assertion.